The test fixture reads its trace file with its own hand-written line-reading loop. Other tests probably need the same line-by-line file reading, so that logic should live in one shared test-support place. The fixture's trace checks should keep behaving exactly as they do now.

Right now Trace() opens Dir / "trace.txt" with an ifstream, pulls lines out with std::getline, pushes each one into a vector and returns it. Traced() builds on Trace(). Nothing about this is specific to the fixture. It is generic "read a file into lines" code, and similar loops probably exist in other test files too, though I still need to check that. I'm moving it into a shared test-support header, support/TestFiles.h, as a ReadLines helper that takes a path. Then Trace() becomes a single call. A fixture-local lambda or a base class would keep the duplication spread around, so a free function is the better fit.

The helper has to keep the current behaviour exactly. A missing file should still give an empty vector and not throw, because Traced() callers probably depend on that. Lines should still be split the way std::getline splits them, with no trimming. The build needs the new header and its source added to the test target, and the fstream include here might become unused. A small unit test for ReadLines should cover three cases: a missing file returns empty, a normal file keeps its line order, and a file without a trailing newline still returns its last line.